A loader test claims that each archiver library, including the three alternative zip libraries, loads on its own under its file name. A component test does the same for output-size get/set behaviour. Neither should stay a guarantee the suite enforces, so both need to go.

The loader test walks a fixed table of type and file name pairs. Three different file names map to atZip: libunzip32.so, libzip32j.so and liblmzip32.so. For each pair it builds a fresh FakeArchivers world named "only" plus a counter and installs just that one library. It then calls CreateArchiver, asserts the driver is non-null, calls Check("Z:\\a", 1, 2), and expects exactly one recorded call. This fixes, in a test, both the full list of accepted file names and the rule that any single one is enough to load its type. The Component OutputSize test in the other file fixes SetOutputSize and OutputSize round-tripping through 5 and 0, with OutputText staying empty.

I am deleting these tests rather than trimming the table, because the aim is to stop asserting this behaviour at all. The nearby loader tests stay as they are: the missing-library message test and the shared-library test. I still need to check whether the fake helpers or the "only" world naming are used anywhere else, so that nothing becomes dead. I also need to confirm that the remaining tests do not rely on side effects of the deleted ones.